Generating a large class set with zek-generate is slow, because the datasets are made one after another. Users want to make several datasets of a set at the same time, spread across the machine's cores, and to choose how many run at once, including one at a time. The files must be byte-for-byte the same as those of a one-at-a-time run. When a dataset fails or the run stops, the class key must still list exactly the complete datasets on disk, in order.

Right now the command-line reader in this file knows -o, --count, --seed, --reliability, --beta, --exact and --no-key. Nothing lets a user choose how datasets of a class set are scheduled. The class-set generator probably gains a threads field on its request; the tests build requests with a threads argument whose default is 0. So this front end needs to read a --threads T option and carry it into GenerateOptions. The option name is something users must type, so the help text has to document it.

I follow the pattern of ReadCount: parse with ParseInteger and refuse anything missing, non-numeric, below 1 or above 256 with a single clear Refusal message. The help line says the default is two per core, and that 1 makes them one after another. Leaving options.threads unset probably means "choose the default" further down, which fits the 0 default in the test requests. That still needs checking where GenerateOptions is turned into a ClassSetRequest. The usage line at the top also gets [--threads T], so the synopsis matches the options list.

Tests have to pin down three things. A run with --threads 3 writes the same bytes as one with --threads 1; the golden test compares all 21 files of a five-dataset set. With several threads, datasets that finish after a failure may stay on disk, and the key still lists exactly those complete datasets, in index order. Tests that expect nothing to follow a failure or a cancel now pass --threads 1 or threads 1 explicitly, so they stay deterministic. I should also check that out-of-range and non-numeric values exit with the refusal.